When the program is killed while SQLite is copying its write-ahead log back into the database file, the file on disk can end up shorter than its header says. The missing pages are still in the -wal log next to it, so SQLite can recover the database. Today our open path refuses such a file as incomplete or damaged, and the user appears to lose data that is actually there. A cut-short file whose log holds the missing pages should open with every row. A file the log cannot complete must still be refused, and neither the file nor its log may be changed.

Right now `Connection::open` calls `looksLikeDatabase` immediately after opening the handle, before `configure`. If that check fails, the connection is abandoned. The check reads the raw file, so a file cut short partway through a checkpoint looks damaged, because its header promises more pages than the file has. SQLite itself would read those pages out of the log, so the raw check is too strict in exactly this one case.

The fix is to keep refusing when there is no non-empty `-wal` beside the file, or when the failure kind is anything other than `OpenFailure::Damaged`. In every case, I run `configure` before the check. After that I ask SQLite to judge the file with `PRAGMA quick_check(1)` and accept it only if the verdict is "ok". Corrupt or not-a-database results fall back to the original reason, and any other error goes through `refused`. The danger is that closing a rejected handle would checkpoint and rewrite the file. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before probing and clear it only after the file passes. Once the file is accepted and the connection is not read-only, I run a passive checkpoint to finish the interrupted copy. I could skip the raw check whenever a log exists, but that would drop protection in the cases where the raw check is the right test.

The test should copy the log together with a database truncated at several points: where it stood before the checkpoint, a few pages further, and below what the log holds. The first two must open with all rows. The third must be refused as `Damaged` with the usual reason text, and the file and its `-wal` must stay byte-identical, leaving aside the `-shm` scratch index.